The quote table formats and parses thousands of numeric cells through QString. Each format or parse allocates, which makes bulk writes and column reads slow. I want the same locale-independent texts written and read without per-cell allocation, with output identical to today's. Very large values must still format correctly.

Today formatFixed, shortest, parse and parseOr work only on QString. The quote table goes through them for every number cell it writes in AddQuoteRow and every cell readColumn parses. So each number costs a heap allocation and a UTF-16 conversion, even though the grid can probably hold UTF-8 text directly. Non-finite values are currently mapped to an empty QString by the caller. I want caller-supplied char buffers sized by a fixed capacity, with a returned length that is 0 for non-finite values. That way writeFixed and writeShortest write straight into the grid's UTF-8 setter. The capacity has to cover the fixed form of the largest double with nine decimals. On the read side I want string_view overloads for parse and parseOr, so no copy is made.

The 128-bit scaling in the implementation needs to cope with decimals up to nine and with huge magnitudes. It should report failure past 127 bits so a fallback can handle those. Tests should check that the buffer forms give exactly the same text as the QString forms, including 5e33 at five decimals and -1e30 at nine.